Two statements in the process-running source run past the project's line-length limit: the signal description return in ProcessOutcome::describe and the loop in the forked child that resets signal dispositions. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

Two lines are over the column limit. In ProcessOutcome::describe, the branch for a non-zero signal builds "ended by signal N" and appends the strsignal name in parentheses when one is returned, all in one long expression. In PosixProcessControl::run, the child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to SIG_DFL with a range-for loop whose body sits on the same line. Neither is wrong; both just break the formatting rule, probably the kind a clang-format check would flag.

I'll wrap each at its natural break. The concatenation splits after the + before the conditional suffix, and the loop body moves to its own indented line without adding braces. Tokens, order of evaluation and the set of signals stay exactly the same. It is worth keeping the whole conditional expression together inside its parentheses so the grouping is obvious. No tests are needed beyond the existing suite still passing, because the output strings and the child's signal setup do not change.